The settings screen in QML has no way to reach the app-wide account state. It cannot show the signed-in email, and it cannot log the user out. The account holder should be available to QML as a singleton named `Account`, with its state and the user's email readable. It also needs a way to start sign-out and to learn when sign-out has finished, so the screen can react, for example by navigating away.

AccountCubit is a C++ StateHolder that the service registry owns. Its signOut() is a QCoro task that disconnects the VPN, releases the grant, ends the session and tracks the logout. None of this is visible to QML. I will register it with QML_NAMED_ELEMENT(Account) and QML_SINGLETON. I will add a static create() that returns the registry's existing instance instead of making a new one, so QML and C++ share one state. Because the registry owns the object, I need to confirm the engine treats it as C++-owned and does not delete it.

A coroutine cannot be invoked from QML. So I will add a Q_INVOKABLE startSignOut() that runs signOut() through the project's startTask helper with a label, and emits a new signedOut signal when the task completes. I will expose state as a Q_PROPERTY with stateChanged, and make AccountState a QML value type that gains an email property, empty when signed out.

In tests, the scripted session repository must publish the account when it changes. signInAs() adds an account, and signOut() now pushes the reset value. A test should check that the email appears after sign-in, and that startSignOut() empties it and emits signedOut.